Finding where games begin treats every "[Event " in a PGN file as a new game, even inside a quoted tag value, a brace or ';' comment, or a '%' escape line, so such files are split wrongly. Game starts should follow the PGN rule, and give the same spans whether the file is read whole or in blocks, so large files need not be held in memory.

Today findGameSpans searches the whole string for kGameStart over and over. Each hit opens a span at offset + 1. The span closes at the next hit, because the byte before the next game's tag belongs to no game, or at size + 1 for the last game. Because the search is plain text, a comment that quotes a tag starts a bogus game. It also needs the entire file as one string_view. I want the rule in one place: a scanner that can be fed pieces and reports start offsets through a callback. The span bookkeeping then has to work one start at a time too, so I move it into a GameSpanCollector. Its start(offset) closes the previous span at offset and opens a new one at offset + 1. Its finish(size) sets the last end to size + 1 and moves the vector out, so a collector is used once.

findGameSpans becomes a thin wrapper over the scanner and collector. This keeps the span arithmetic the same: begin is one past the start, end is the next start, or size + 1 for the last game, and text with no starts gives an empty list. The block reader in the scheduler and the catalog builder can then use the same scanner and the same arithmetic. When fed in blocks, the size passed to finish should be the bytes scanned. Tests should check findGameSpans against a plain byte-by-byte statement of the rule, and should check that feeding the scanner the text in pieces of varied sizes finds the same starts.